The math test file carries leftovers that no longer pay their way. It includes a logging header it never uses, and it has a small point-transform helper that exists for a single assertion. I want that test to read directly: transform the point and the direction side by side and check both. This matches the tidy-up going on across the other test files, with the same behaviour covered.

Right now the math tests include LogFile.h, but nothing in the file seems to need it, and the sibling test files are dropping the same include. There is also a file-local Apply helper. It transforms a Vector3 as a homogeneous point with w set to 1 and then divides by w. It is only used in the multiply test, where it checks that translation reaches points. The direction check next to it already calls Transform by hand with w set to 0. The two halves of one comment ("translation column to points, not to directions") are therefore written in two different styles.

I'll remove the include and the helper. I'll declare point and direction together, transform (1,1,1,1) and (1,1,1,0) through b, and compare their xyz against (6,7,8) and (1,1,1). Dropping the divide by w is fine here. The matrix has only a translation column, so w stays 1 for the point. Comparing raw xyz also makes the test plainer about what Transform itself produces. The expected values and the assertions stay the same. Afterwards I should confirm the file still builds without LogFile.h, in case some test depended on it indirectly.